The settings window opens as a blank 349×182 dialog. It has no title, no controls and no way to set anything. It should be the real settings dialog, with a fixed size and centred on screen. It needs a red background, a "人员设定" panel where the user types a person count and confirms it, and an "其他待处理..." panel with a placeholder field, a placeholder button and a quit button. Confirming should store the typed count as the program's person count. Quitting should close the window. Until this is done, the person count cannot be set from the UI at all.

Right now `SettingsWindow` only names itself and calls `resize(349, 182)` on a plain `Qt::Dialog`. The slot that creates it, `settingsWindowSlot`, is already registered and owned by the invisible owner, so the window can be opened. It just shows nothing. I need to fill it in: a title, a red window palette with the background auto-filled, two green-captioned group boxes in Kai, the count label and sunken edit box with a confirm button, and a second panel. That second panel holds a static-edge edit box, two buttons and a wrapped transparent label.

The size is the hard part. 349×182 is meant as the outer size, frame and title bar included, and not the client size. Qt sizes the client area, and the window manager reports frame margins only after the window is mapped. So I fix the size to the full numbers in the constructor. Then in `showEvent` and `moveEvent` I shrink the client area by `frameGeometry().size() - geometry().size()`. The check on `isVisible()` and on a size mismatch stops repeated `setFixedSize` calls. Where there is no frame, the client area keeps the full size. I place the window with `move()`, which places the outer frame, at `(screen - size) / 2` on each axis. Integer division cuts toward zero, even when the screen is smaller than the window and the offset goes negative. `QRect::center()` would round differently there, so I avoid it. If there is no primary screen, I fall back to the window's own size, which puts it at the origin.

Fonts need care. A child of a group box inherits the box's Kai caption font. So buttons, the count edit box and the dots label get the application font with every property marked resolved, so they keep the system GUI font. The count label uses the application font family at size 15 through `controlFont`. The buttons must never be default or auto-default, so pressing Enter in the edit box clicks nothing. I build the panels and buttons through small helpers that also set object names, so tests can find controls by their Chinese names.

Behaviour is small. Confirm calls `applyControlTheme(2)`, whose exact effect still needs a look, but it probably restyles controls. It then reads the edit box as GBK through `EditBox::boxText`. That goes through `draw::textToNumber` and `draw::truncateToInteger`, and the result is stored in `app::personCount`. I still need to check how those two functions handle empty or non-numeric input. Quit asks `app::lifecycle()` to destroy `settingsWindowSlot` instead of just closing, so the slot's bookkeeping stays consistent. The placeholder button "待设置" deliberately gets no handler. The dots label's geometry reaches below the second panel, so the panel clips its lower part. I leave a comment there so it isn't "fixed" by accident.

Other pieces have to exist alongside this. `EditBox` needs a border mode, GBK-aware `boxText`/`setBoxText`, and `setColours` for the text and base palette. `GroupBox`, `StaticLabel` and `TransparentLabel` need the setters I call. The header needs the new member pointers, slots and event overrides, and `app::personCount` has to be reachable from `program_state.h`. All displayed strings go through `draw::gbk` and `displayText`, to match how the rest of the UI handles text.

Tests should pin down several things. The window's outer frame should end up 349×182 after it is shown, and it should be centred by truncating division. Typing a number and clicking 按钮1 should set `app::personCount` to its integer part. Pressing Enter in 编辑框2 should trigger no button. Clicking 按钮3 should destroy the slot's window, and clicking 按钮2 should change nothing. The controls inside the panels should keep the GUI font and not the Kai caption font.